Several table and form windows each carry their own private copies of the same small helpers: one that creates a control with a caption and an object name, and one that wraps radio buttons in a titled box so they act as one exclusive group. The copies have drifted into different signatures, and window placement on show also goes through a per-window call. This window should use the project's shared form-building and placement helpers instead of its own copies. The widgets, object names, groupings and on-screen behaviour must stay exactly as they are.

Right now the constructor relies on two helpers in an anonymous namespace. The first is a `named<W>` template that builds a widget from a caption and parent and sets its object name from a Latin-1 string. The second is `optionGroup`, which creates a titled `QGroupBox` with a `QVBoxLayout` and a `QButtonGroup`. It reparents each radio button into the box, adds it to the layout and registers it with the button group. `Text1` and `List1` are built by hand with a separate `setObjectName` call. `Form_Load` calls `PlaceChildWindowOnShow(*this)`.

The problem is duplication, not a bug in this window. Parges has its own copies of `named` and `optionGroup`, varsi has an `option` helper and an inline group-box loop, and STPC has a `named(widget, name)` variant that wraps an existing widget. The signatures differ, with parent first in some and an already-built widget first in others, so every form ends up a little different. I'm moving all of them onto one set of shared helpers: a wrapper that names an already-constructed widget, a caption-based constructor for radio buttons and check boxes, a button shortcut, and an option-group builder. Placement on show moves to a shared placement routine in its own header.

I'm not promoting one of the existing local variants to shared status, because none of them covers every case. STPC's wrap-an-existing-widget form is the natural fit for `QLineEdit`, `QListWidget` and `NumberField`, which take no caption. The caption-based form suits radio buttons and check boxes. Supporting both, plus a dedicated button helper, keeps call sites short without forcing awkward constructions. For the new helpers I'm settling on the argument order caption, name, parent, and I'll apply it consistently here.

Behaviour has to survive intact, and object names matter most. `tipord`, `rate0` through `rate4`, `salto30` through `salto150`, the `giorno*` buttons, `Check1` to `Check4`, `command1`, `Command2` and `command3` must keep the same strings, since other code may look them up. The shared option group has to keep what the local one did: reparent the buttons into the box, lay them out vertically, and make them mutually exclusive within each box only. Otherwise the four groups in the options row would interfere with one another. The "Tipo" box keeps its stretch of 0 and its `Qt::AlignTop` alignment. For placement, I need to check that the shared routine positions this window the same way `PlaceChildWindowOnShow` did before I treat it as a drop-in replacement.

Once the local helpers are gone, the `QButtonGroup` and `QGroupBox` includes serve no purpose in this file. I'll drop them and add the two shared headers. The same change goes through Parges, varsi and STPC. varsi builds names with `QStringLiteral("mese%1")`, which means the caption-based helper probably needs to accept a `QString` name as well as a `const char *`. It also passes its `trim` list straight to the group builder, so the builder should take a `QList` of radio buttons. Any other form with a private `named` copy will want the same treatment later.

A test should build the window and check that each named child is findable by its exact object name. It should confirm that each radio button's parent is the group box with the expected title: "Tipo", "Rate", "Prima scadenza" or "Giorno scadenza". It should also check that checking one button unchecks only its siblings in the same box. Finally, it should verify that `Text1` still has a max length of 50, and that showing the window through `Form_Load` still fills the list and places the window as before.